The play field asks for the logged-in profile through a hook kept among the frame driver's call-outs, under a stray comment about ending the demo game. It should sit with the secret-recording hooks it belongs to and follow their naming, with the gem-pull test updated to match.

Today ProfileGemPull returns false outside a one-player game, in the demo (g_playerControlFn == ControlShipDemo), or when g_callCurrentProfile is unset. Otherwise it reports a pull secret when that hook returns something other than -1. The hook is declared at the end of the call-out list under a leftover "Ends the demo game" line. GameMain installs it with a lambda returning g_currentProfile. It belongs next to g_loggedInProfileIdFn and g_recordGameSecretFn, where the other profile and secret hooks live and are named with an Fn suffix. So I declare it there as g_currentProfileFn, documented as the logged-in profile's index, -1 without one. I drop the old declaration and definition from the call-out files.

GameMain no longer sets it. I still need to check where the new hook gets installed, probably beside the other Fn hooks. Otherwise the gem-pull secret would quietly stop firing. The null check stays, so an unset hook just means no secret. The Pickups test only needs the rename. It still installs a lambda returning its static profile, checks that g_gemPullSecretPending is set only for the secret cases, and resets the hook to nullptr at the end.